An ADS query over local table files stores its whole result in memory before the first row is read. The export run reads a site's entire staff through one such query, so memory grows with the employee table. A query should be able to say, before it opens, that its rows are read forward in bounded windows instead.

Today TAdsQuery has read_all_columns_ and request_live_. SetStatementOptions applies the connection-wide options to a statement and then the query's own: the ADT table type, constrained updates, and read-all-columns. Nothing lets a query ask the engine for anything other than a result stored whole. The engine now offers AdsStmtSetStreamed. I add a streamed_ member, false by default, with SetStreamed and Streamed. SetStatementOptions passes it through as 1 or 0, beside the other statement options. Because those options are applied when the statement is set up, the setting takes effect from the next open on. I keep it an explicit opt-in and do not stream everything. A streamed cursor moves backward only among the rows it still holds and offers no index, so callers that seek or sort would break. The export's employee query, which reads once and forward, turns it on.

For edge cases, a text the engine cannot stream, or a statement on a server, simply runs stored whole, so the flag never makes such a query fail. A test should pin down a few things. With the flag off, a query behaves exactly as before. With it on, the employee query returns the same rows in the same order as the stored result. Toggling the flag on an already open query probably changes nothing until the query reopens, and that still needs checking against how EnsureStatement reuses its statement.